When a file's wide (UTF-16LE) text holds an unpaired surrogate, reading it yields a QString that still contains that lone half. Such text cannot be written out as UTF-8. Lone surrogates should become U+FFFD, the same result UTF-8 text reading already gives, while proper surrogate pairs stay intact.

In the Reader, the WideText case decodes the bytes with a QStringDecoder for Utf16LE using the same flags as the Utf8Text case. The resulting QString can keep a high or low surrogate that has no partner. That string later fails to round-trip, because UTF-8 has no encoding for a lone surrogate. UTF-8 input never has this problem, since its decoding already produces replacement characters. I do not rely on the decoder flags to handle this. I probably could not change them for one case without affecting the other. Instead I make an explicit pass over the decoded text after decoding.

The pass is a small helper. A high surrogate directly followed by a low surrogate is skipped as a pair. Any other surrogate is replaced with QChar::ReplacementCharacter. The edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and two highs in a row. In the last case the first is replaced and the second is paired only if a low follows it. The test should read a wide string made of one valid pair followed by a trailing lone high surrogate. It should expect the astral character and then U+FFFD.